The two menu commands that delete output files, "Delete Orvane's Output File" and "Delete Gathra's Output File", erase the file the instant they are clicked. A single slip of the mouse destroys a wheel output or a pool, and there is no way to get it back. Before anything is erased, the user should be asked, and the question should name the file. The safe answer, keeping the file, should be the default. When the file is not there, there is nothing to confirm, so the user should get the existing "Nothing To Do" notice with no question first.

Today `mnuDeleteOuput_Click` and `mnuDelGathraTxt_Click` both call `deleteOutputFile` with a path from `shared_`, and it goes straight to `removeFile`. It then reports one of three outcomes: "Command Completed", "Nothing To Do" ("could not be found. There is nothing to delete."), or a "could not be deleted" message. No confirmation happens anywhere along that path. I can reuse the shape `mnuUnInstallPrep_Click` already uses, which asks `platform_.message` and acts on a `Platform::Reply`. So the guard belongs inside `deleteOutputFile`, in one place, rather than repeated in each slot. The question's title should be the menu caption, so `deleteOutputFile` takes that caption as a second parameter, and the declaration and both callers change with it.

I ask only when `QFileInfo::exists` is true. A missing path then falls through to `removeFile` and its "Nothing To Do" notice without an extra dialog. A directory standing where the file should be still exists, so the user is asked, and after Yes the "could not be deleted" path still reports correctly. The buttons are `YesNoDefaultNo` with a Question icon. Anything other than Yes returns early, so dismissing the dialog or an unset reply keeps the file. The text names the full path and warns that the contents cannot be recovered.

The existing test needs reshaping. With no queued reply, each command should show exactly one message, with YesNoDefaultNo and Question, the pool question should contain the pool path, and both files should survive. Queuing Yes should delete only the wheel file. A second trigger on the now-missing file should add exactly one message, "Nothing To Do", which pins that no question was asked. The undeletable case moves to a fresh directory, `d.GR`, because `p.GR` is now a real file. It needs a queued Yes before it reaches the "could not be deleted" text.